Keyboard focus in the accessory list grid is hard to get out of. Tab moves from cell to cell, so a user has to press it many times to reach the next control. It is worse while a quantity is being typed, because Tab moves into the next cell instead. One Tab should enter the grid and one Tab should leave it, keeping any typed quantity. Shift+Tab should work the same way backwards, and the arrow keys should still move inside the grid.

Today the grid keeps the view's default tab key navigation, so Tab and Backtab step through cells. Turning that off on the view with setTabKeyNavigation(false) makes Tab leave the grid from any cell that is not being edited. That does not cover an open quantity editor, though. The editor is a TQuantitySpin, and the delegate's event filter (QStyledItemDelegate::eventFilter) handles Tab itself: it commits the value and asks the view to move on to the next or previous cell. So TQuantityDelegate needs its own eventFilter. It catches Tab and Backtab key presses on a TQuantitySpin, emits commitData and then closeEditor with NoHint, so no edit opens in a neighbouring cell. After that it sends a fresh key press carrying the same key and modifiers to the view, so the view's normal focus handling moves focus out. Every other event goes to the base filter.

For the view I take the editor's grandparent, since the editor probably lives in the viewport. If there is no such widget, I still commit and close but send nothing. I take the view before closeEditor runs, because closing may delete the editor. The new override also goes in the header. The test should check that one Tab enters the grid, arrows move the row, one Tab leaves, and Shift+Tab returns. It should also check that typing 7 and pressing Tab, or typing 8 and pressing Shift+Tab, stores the quantity and lands focus on the expected widget.